When the client runs in a time zone on a half or quarter hour, such as +5:30 or +5:45, sync measures the server's clock offset to the whole hour only. Every listed date then reads up to half an hour off, and a page changed shortly after publishing is not sent. The offset should keep its minutes.

Today the probe rounds the listed-to-local difference to whole hours. FTPSync stores that result in an int member, myOffset, and GMTOffset() returns an int. StartQueue casts the probe's double to int and hands UploadQueue whole hours times 3600 seconds. So at +5:30 the offset comes out roughly half an hour wrong. A file changed a minute after upload then looks older than the server copy and is held back.

I'll have the probe round to the nearest 900 seconds, since zones lie on :00, :15, :30 and :45. FTPSync then keeps a double end to end. That means the member, the getter, the reset in SyncFolders and the NotMeasured initializer all become double, with no casts. I'll pass std::round of hours times 3600 to SetTimeOffsetInSeconds so the result is whole seconds. The header comments need updating too, since they still say whole hours. A test should set TZ to IST-5:30 and NPT-5:45 and expect offsets of 5.5 and 5.75. It should then change index.html a minute later and check that exactly that file is sent. Afterwards it must restore UTC.